Finding the two-anchor or three-anchor counterpart of a shear element (same diameter and height within 0.01 mm) only works through the design context today. The shear design should be able to look partners up in a catalog it is handed, so it can run without the design context.

Today the partner lookup is a private helper, FindPartner, in an anonymous namespace beside DesignContext. DesignContext::FindQsrsCount3Partner and FindQsrsCount2Partner call it on their own QsrsCatalog. The shear design is being reworked to take an ObjectPtrVector<QSRS> catalog in Design and return a ShearResult, without reading the joint or the design context. Once it is handed a catalog, it has no way to find a partner in it except through the context. So I am moving the helper next to GetTiledElementAnchors, still in an anonymous namespace, and declaring two free functions in this header that take the catalog explicitly. That is why the header now needs base/ObjectVector.h. I am not handing the design a DesignContext reference, because that would defeat designing it alone.

The DesignContext members stay and forward with an explicit :: qualification, so their names do not shadow the free functions. The behavior must not change. The lookup returns nothing when the element's anchor count is not the given one. It skips null entries, returns the first match, and uses a tolerance of 1e-5 m on both d and h, with the comparison inclusive. Tests should pin the wrong-count case, the boundary at exactly the tolerance, first-match order, and null entries.